In "Specific Application" capture mode, the program being followed should be tracked by the program itself, not by one address family. Today it is unclear whether a program whose first connection goes over IPv6 keeps being followed when it later opens an IPv4 socket. It may be tied to the family it was first seen on. Traffic from other processes on the same ports must still be left out. The wanted outcome is that every socket the chosen program opens is captured, whatever its family, and that unrelated traffic is not. Without this, dual-stack programs lose part of their traffic.

The live pcap tests already cover loopback traffic reaching the helper in loopbackTrafficArrives and ring overflow in burstBeyondTheRingIsCounted. No test checks how the helper picks a program and follows it. The helper decides which process owns a packet's socket, probably by looking up sockets per family. If it records the followed program together with the family of its first flow, or only searches one family's socket table, a later socket in the other family is dropped. I still need to check the helper's lookup to confirm which of these it is. What I want pinned down is that the program, meaning its pid, is followed across both IPv6 and IPv4. The helper announces the program on stderr with "pcap: following <pid>/", and the test can match on that.

For the test I fork a child, so there is a real separate pid distinct from the test process. The child closes every socket it inherited, because otherwise those sockets would count as its own and weaken the check. It opens an IPv6 TCP connection first, so that flow is what selects it. It then waits and opens an IPv4 UDP socket that sends to the test's UDP port. For this, boundSocket and connectLoopback must accept an address family; I need to check whether they already do or add the parameter.

The negative side matters as much as the positive one. The test's own socket, other, sends "not followed" to the same UDP port the child uses. It sends once while the child is alive and once after waitpid has reaped it. The second send checks that a dead pid, or a port the kernel reuses afterwards, does not pull unrelated traffic in. Comparing the whole list of payloads with exactly "over IPv6" followed by "over IPv4" covers both inclusion and order in a single assertion. It also catches a duplicate from loopback delivery being seen twice, if the helper ever records both directions of a flow.

Timing is the fragile part. The child sleeps between its steps so the helper can resolve ownership while the sockets still exist. The test reads the TCP payload before it sends anything itself, so the child is selected by its IPv6 flow first. After closing the server socket, the test sleeps before sending SIGTERM so the last packets are flushed. The child reports failure through its exit status, and the test checks that status is 0. That way a failed connect inside the child shows up as a clear failure rather than as missing payloads. waitpid needs sys/wait.h.

Beyond the test, the helper's follow logic probably has to key on the pid alone and look up owners in both the IPv4 and IPv6 socket tables. The stderr message format has to stay stable enough for the prefix match. I also need to confirm that liveArgs(3, QString()) selects application-following mode with no program preset.